The header still exposes WriteSettingsFile, described as usable "from any thread", even though saving should go through SaveSettings alone. The settings interface should offer one way to write the file, with unchanged behaviour, so nothing else writes the settings file unsynchronised.

Today SaveSettings calls WaitForPeriodicWrite, then hands SettingsPath() and SettingsFileBytes(Settings) to WriteSettingsFile. That helper opens a QSaveFile, returns false if the open fails or if the write is short (the temporary file is discarded and the old file kept), and otherwise returns the result of commit. Only after a successful commit does SaveSettings call NoteFilesSaved(SavedSettingsIni). Because the helper is declared in the header with a "from any thread" note, any caller can write the file without the wait or the saved-file bookkeeping.

I will fold the helper's body into SaveSettings and delete both its definition and its header declaration. SettingsFileBytes stays public. Before deleting, I still need to search the project for remaining callers, probably in the periodic-write code, and move them to SaveSettings or to their own logic. A test should check that a failed open or a short write leaves the old file intact and skips NoteFilesSaved, and that a good save commits and records it.